When a fit fails in the desktop window, for example because a parameter's start value lies outside its bounds, the message log closes the run as if everything went well, with an exit code of 0. The same model and data run through vlmrun with the fit task end with the failed-run exit code and print "Fitting Failed: Last call exit code=6". The window should report the same failing code and closing line that vlmrun gives for the same files. Otherwise a user who reads the log cannot tell a failed fit from a good one.

The headless path already does the right thing. RunVlmrun on a fit whose start is out of bounds returns kVlmrunFailed, writes the bounds complaint about k, and closes with "Fitting Failed: Last call exit code=6". The window, started from the Fitter page's BitBtn20, does show the complaint in the message log. But its closing line reports code 0. The most likely cause is that the window's fit command takes the closing code from the model-run path, which reports 0 both when a run went well and when it never ran. A fit that stops before its first solve falls into the second case.

I don't want to invent a separate code for the window. The fix should send the fitter's own last-call exit code into the window's closing message, so the window's closing line matches vlmrun's. I still need to look at how the fit command in the window builds that closing text, and at where vlmrun gets the 6 from. Sharing that source means the two can't drift apart again. I should also check that a successful fit still closes with the code it has today.

To reproduce this, I take the decay_fit example and replace every "k = 0.5;" that starts a line with "k = 7;", which puts the start outside the box. The test runs vlmrun first, inside its own model-data scope. It registers the ODE solvers and the fitting solver, then tears down the model store, the hooks and the settings, so the GUI run that follows starts clean. I include the fitter's header for RegisterFittingSolver.

The test then checks that vlmrun ends with kVlmrunFailed and that its output holds both the closing line and the bounds message. In the window, the log must hold the same closing line and the bounds message, and must never contain "Last call exit code=0". Last, expectIdle confirms the window is left ready for the next command.